The sensor main window lets the user start operations that write to the sensor (saving parameters, confirmed operations such as resets, changing the password) without any regard for whether another write is already under way. Starting a second write while one is still running can leave the sensor's stored configuration in an uncertain state. The window should track writes that are still running and refuse, or warn before, starting a new one, so that writes to the sensor never overlap.

Today `StartOperation` just forwards to `link_.StartOperation(notifier_, op)`. `SaveToSensor`, `ConfirmAndStart` and `ChangePassword` go ahead once their own checks pass (authentication, form conversion, the user's confirmation). Nothing records that a write is outstanding. I want a counter, `writesInFlight_`, incremented whenever an operation that writes is started, plus a guard `MayWrite()` that these entry points call before starting the write. To decide which ops are writes I reuse `joblog::WriteOperationName(op)` from the sensor job log: a non-empty name marks a write. That keeps one classification instead of keeping a second list in this window. Counting in `StartOperation` rather than at each caller covers every path that reaches the link, including saves started from `pendingSaves_`.

In `SaveToSensor` the guard goes before `Authenticate()`, so the user isn't asked for a password only to be refused. In `ConfirmAndStart` it goes after the confirmation dialog, because a write might finish while that dialog is open. The counter still has to be decremented when an operation completes or fails, probably in the notifier's completion handling, and declared and initialised in the header. A test should check that a second write is refused while one is running, that reads such as `LoadFromSensor` are unaffected, and that writes are allowed again once the counter returns to zero, including after an error.